The fuzz host checks the script's version, briefing and end-message count in more than one place. The same count, call and violation logic is copied into `Start`, into the fuzzed `Call` switch and into `AfterBattle`. Those copies can drift apart, and one already has: only the after-battle path traces the end-message count it gets back. Please give each of these checks a single definition. Every path that calls GetVersion, GetBriefing or GetEndMessageCount should then count the call, apply the same bounds and trace the same way, whichever path made it.

Today the GetVersion check appears twice. `Start` and the `Op::GetVersion` case of `Call` each bump `Calls()`, call `slot::GetVersion(script_)` and raise a violation if the answer is not `SCRIPT_INTERFACE_VERSION`. The briefing check also appears twice, in the `Op::GetBriefing` case and at the end of `AfterBattle`. The end-message count check sits in the `Op::GetEndMessageCount` case and in `AfterBattle`. Both reject a count below 0 or above `MAX_END_MESSAGES`. Only `AfterBattle` traces the count ("after the battle: %d end texts"), so a fuzzed standalone call leaves no trace of its answer.

The fault is plain duplication. Each check lives in every caller, so changing a bound or a message means editing several places. The missing trace shows that the copies have already started to differ.

I'll add three private helpers, `Version()`, `Briefing()` and `EndMessageCount()`, and declare them in the header next to `Install` and `Initialize`. That is where the other per-call helpers like `Score` and `EndMessage` already live, so it matches the existing style. I considered having `AfterBattle` dispatch through `Call` with a synthetic plan. I rejected it because `Call` picks its op from fuzz input via `in_.Int`. Driving it from `AfterBattle` would consume or change the input stream and blur the fixed shutdown sequence.

`EndMessageCount()` returns the count, because `AfterBattle` needs it to loop over `EndMessage(i)`. The `Call` case simply ignores the return value. A few edge cases need care. When the count is out of range, `Violation` is raised, and `AfterBattle` still loops using that count, exactly as it does now. I'm not changing that behaviour here. The order in `AfterBattle` stays the same: count, then end messages, then scores from 0 through `OUTCOME_LEVELS`, then briefing, then `Finish`. The number of `Calls()` increments per script call also stays the same, since each helper increments exactly once. The trace text changes to "GetEndMessageCount -> %d". It now fires on both the shutdown and the fuzzed path. Anything that compares trace output will see the new wording and the extra lines, so that probably needs a look.

A test should run the same input twice and confirm that the call count and violations are unchanged. It should also check that a count of `MAX_END_MESSAGES` passes, while one above it and a negative one each raise a violation on both the fuzzed and after-battle paths. Finally, it should check that a wrong version is reported the same way from `Start` and from the fuzzed op.